Paths that QML hands to C++, often as file: URLs from dialogs, are turned into local paths by the same small conversion copied across many classes. The copies already differ in form. I want one shared conversion that every caller uses, so the behaviour stays consistent and is fixed in one place.

Today each receiver of a QML path does its own check. If the text starts with "file:", it goes through QUrl(...).toLocalFile(); otherwise it is used as is. WndVideoEditProgress::set_video_clip_info, WndPicPreview, IRPlayer::save_as_image_to_file and WndIRShow::set_warning_snap_path do this inline. The rule-exchange thread, the directory model and DataConfig each have their own named helper, one matching with QLatin1String and another with QStringLiteral. The logic is the same everywhere, but any fix to it would have to be made in many places. So I'm adding a small shell/qml_path header with local_path_from_qml and replacing every copy with it. In each file I swap the QUrl include for that header.

The helper has to keep the current semantics exactly. "file:" URLs become local paths, and IRPlayer's old comment notes that the leading "/" is kept. Plain paths pass through untouched. An empty string stays empty, so the isEmpty refusal in set_video_clip_info still applies. A test should pin down that a file:/// URL maps to an absolute path, that a plain path is returned unchanged, and that empty input stays empty. It is probably also worth checking percent-encoded and non-ASCII names.